When the local file of known mail ids for a POP3 account is lost, the next mail check rebuilds it by matching each waiting mail's headers against the stored history. On servers that do not support TOP, this rebuild fails: the check either reports an error or, at best, never manages to rebuild the ids. The already stored mails should be recognised again from their headers, only the genuinely new mail should be stored, later checks should store nothing twice, and no error box should appear. A mail whose headers cannot be read should be fetched and stored rather than silently skipped.

Today `rebuild` walks the waiting mails. It skips any mail whose key is empty or already known. For each other mail it calls `pop3GetMailStatus` and takes the head key from that status with `headKeyOf`, then claims a matching unclaimed history head. If `pop3GetMailStatus` returns nothing, `rebuild` returns false at once. On a server without TOP that call presumably always fails, so the rebuild gives up on the first unknown mail even though the connection is still fine. That is why a lost id file cannot be made again there.

I want a helper, `headKeyAt`, that tries the status first. When the status fails, it checks whether the connection is still open with `pop3IsOpen`. If the connection has closed, the helper returns nullopt, so `rebuild` stops as it does now. If the connection is still open, the helper concludes the server has no TOP and sets a `withoutTop` flag. `rebuild` keeps that flag across the loop, so later mails don't each waste a failing TOP attempt. Without TOP, the helper fetches the whole raw mail and cuts it at the first blank line ("\r\n\r\n"), or uses all of it if there is none. It parses that with `MailLibrary::parse` and builds the head key the same way `headKeyOf` does, through `ReceivedRecord::headOf`, `HistoryFile::bytesOf` and `ReceivedMailIds::headKey`. Keying off whether the connection is open is better than treating every status failure as fatal, and better than always fetching whole mails, which would be costly on servers that do have TOP.

There are three outcomes to keep apart. A head key means the mail can be matched. No value means the connection is gone and `rebuild` must fail. An empty QByteArray means the raw fetch failed while the connection stayed open. That case must not abort the rebuild and must not be matched. It is left out of `known` so the normal check fetches and stores it. Being left unmatched is the cautious direction: at worst the mail is stored twice, but it is never lost.

The test should run with TOP disabled and two mails stored. It then removes the id file, adds a third mail, and runs two checks. The first check stores one mail, the second stores none, and neither fails. The stored set should be exactly A, B and C once each. The server's remaining ids should follow the keep setting, and no prompt box should appear.